The summary page refreshes its figures every second, and each refresh queries every figure control for its current text just to decide whether it needs updating. That is a round of window messages per control per tick even when nothing has changed. Export has a related weakness: it builds the report by reading the figures back out of the controls through a small fixed buffer, so the exported values depend on the window's contents and a long figure could be cut short. The page should update only the figures that actually change, and export exactly what it shows.

Right now `ShowRows` routes every figure through `SetTextIfChanged`. That helper calls `GetWindowTextA` into a 512-byte buffer, compares the result with the new text, and calls `SetWindowTextA` only when they differ. So the write is skipped, but the read still runs for every control on every pass, and the page is refreshed every second. `Export` reads each figure cell back from its control with `GetDlgItemTextA` into a 64-byte buffer. The control IDs are `IDC_SUM_FIGURES + row * 3 + column - 1`, which probably means three figure columns over `kRows` rows.

My plan is to have the page remember what it last put on screen. I will add a `std::array<std::string, 18>` member, `shown_`, to the class. That is 6 rows by 3 columns, using the same `row * 3 + column - 1` index. `ShowRows` compares each new cell with `shown_`. If it is unchanged, it skips the control entirely. Otherwise it stores the new value and calls `SetDlgItemTextA`. `Export` fills its cells from `shown_` and no longer touches the controls, so there is no buffer size to worry about. Once nothing else calls `SetTextIfChanged`, it can go. The "until" line in `Reload` changes only when `Reload` runs, so setting it directly with `SetDlgItemTextA` is enough. Keeping a cache in the object is better than still comparing against the window, because avoiding the per-tick read is the whole point.

Some edge cases need care. `shown_` starts as empty strings, so a figure whose first value is empty is never written. That only works if the figure controls start empty, so I need to check the dialog resource for placeholder text. `std::array::operator[]` does no bounds checking. The index stays below 18 only while `MakeReportCells` returns at most `kRows` rows and at most four columns including the label column. Export also relies on `shown_` being filled by a `ShowRows` pass before it runs. If the page's window can be destroyed and recreated while the object survives, `shown_` would be stale, and I need to check whether it should be cleared on init.

A test should pin down three things. First, a second `ShowRows` with identical figures sends no text to the controls. Second, a changed cell updates only its own control. Third, `Export` produces exactly the strings last shown, including ones longer than 63 characters.